Logging allocates too much during fast playback. Every log entry builds fresh vectors of lines from the coalescer and fresh texts, even though thousands of entries arrive each second. The coalescer should be able to hand its lines to a buffer the caller reuses, and existing callers should keep working unchanged.

Today LogCoalescer::add starts from the vector that tick returns and pushes the entry's own line onto it. tick builds a new vector of count lines on every call. So each log entry builds at least one vector, often for nothing, since most calls close no storm. The log's append takes that vector by value, and copies each entry into another vector for the listener. I want the log to keep one lines vector and refill it. So add and tick each get an overload that appends to a caller's vector through a pointer. I keep the versions that return a vector as thin inline wrappers, so tests and other callers stay the same.

Appending rather than clearing matters: add calls tick into the same out, so the count lines come before the entry's line, as they do now. The caller has to empty the vector between entries. append will take the lines by reference and leave them emptied. flush stays as it is, because it runs only at the end of a session. A test should check that the output order and content of the two forms match.